Every log record offered to the per-thread repeat filter has its process, thread, function, component and message texts compared against the stored record by zero-terminated scans. That makes repeat detection cost more than it should on every log call. Texts whose lengths are already known should be compared more cheaply. Repeats must still be caught exactly, and records must still be stored faithfully.

Today filter takes five const QvChar* texts. equalLeadingParts compares each against the stored QvLogEntry with equals(), which accepts null as empty. storeRecord copies them with assign(), which probably measures each text again. Most callers already know the lengths: the thread name is a QvCompactString, and the formatted message comes with its length. So I will make filter take std::u16string_view for every text. Each view is zero-terminated, and an empty one may have no characters at all. A comparison can then reject on a length mismatch and otherwise run one memcmp. Storing becomes an assign with pointer and length.

Other code has to follow. getNameText returns a view and caches the length of the numeric name. logRecord takes the message as a view. QvDebug has to cut the message at the first zero unit, because a "%c" of zero ends the text early. Function and component may be null, so whoever builds those views has to map null to empty; that needs a look. Tests should pin down that an embedded zero truncates the message, that null and empty texts count as equal, and that same-length texts differing only in the last unit are not treated as repeats.